When a circuit is loaded from a file whose name holds a comma, such as "lab 3, v2.vtx", Ctrl+S refuses to save it in place and opens Save As. The file system would take the name only up to the comma and write "lab 3", so asking first avoids a wrong file. But the program already read that very file, so asking for a name is needless friction. Ctrl+S should write the loaded file back whole under its real name. A comma name that names no existing file should still open Save As, and nothing should ever be written under the cut-short name.

Today a quick save treats any name the file system would cut at a comma as unsafe and falls back to Save As. The existing test pins that down: it loads "lab 3, v2.vtx", presses Ctrl+S, cancels with Esc, and checks that the file is unchanged and that "lab 3" does not exist. The guard is right about the danger. Handing "lab 3, v2.vtx" over as a name writes "lab 3". But it is too blunt when the program opened the file itself and knows where it is.

The save side is being reworked so that every file loaded or saved is remembered with its path and identity, and a save judges its target before writing. With that memory in place, a quick save of the loaded comma-named file can write straight to the remembered path. It no longer passes the name through the clean-up that would cut it. A comma name with no file behind it has no remembered path, so it still has to go to Save As. I prefer this to loosening the name check itself, which would let the cut-short write happen for new names.

The test becomes two cases in one loop under SCOPED_TRACE. The first is an existing "lab 3, v2.vtx" written with kOne. The second is a "new, v2.vtx" that does not exist. Both add an object and press Ctrl+S. In the existing case, `modified` must become FALSE_VALUE, and the file must now begin with "2" and CRLF, probably the row count after adding one object. The exit then needs only Esc because nothing is unsaved. In the new case, Save As opens and Esc cancels it, `modified` stays TRUE_VALUE, and the exit goes through ExitAnsweringNo.

The strongest check is the folder listing. It should hold only the named file and _BACKUP_.VTX in the first case, and only _BACKUP_.VTX in the second. That proves no "lab 3" or "new" file ever appears, which is the whole point. Each case unlinks its files so the next case starts from an empty folder. I capture `modified` through a reference in the Call so the check happens after the run rather than inside it.